The plugin's worker threads and the engine's DNS restore threads each keep their own hand-written count of running detached threads: a mutex, a condition variable and an integer, with separate code to count up, count down and wait with a timeout. The two copies differ slightly in how they handle a failed thread start and when a thread's captured state is released. I want both to share one tested mechanism with the same behaviour. Callers should see no change: start work detached, report whether it started, and wait up to a limit for all of it to finish.

Right now the plugin threads file has a never-destroyed Counter. PluginThreadCount bumps `running` under the mutex in its constructor and decrements and notifies in its destructor. StartDetachedPluginThread moves a PluginThreadCount into the thread lambda and logs the exception text if the thread cannot be created. It also clears `work` before the lambda ends, so whatever the callable captured is destroyed before the count drops. The DNS restore code does the same by hand, with its own increment, a catch-all that undoes the count if `std::thread` throws, and its own `wait_for`. This is two copies of the same subtle code, and each has to get the ordering right separately.

I'll move both onto the engine's shared counted-threads helper. Each file keeps a leaked static instance, for the same reason as before: a thread may still count down while the process exits. I'll call its detached start and its wait-for-all. PluginThreadCount stays public because other code may use it as a scope guard. It will hold a counted hold through a `unique_ptr`, so the header needs `<memory>` and the helper's header. The catch wrappers in the plugin lambda stay, so that work exceptions are still logged. One thing gets worse: a failed start now logs only "Cannot start a worker thread" and loses the exception text. I accept that unless the helper can report the reason. I still need to confirm that the helper's detached start destroys the callable before it releases its count. Without that, removing `work = nullptr` would let captured state outlive the wait.

Tests should check these points. The wait returns false on timeout while a thread is blocked and true once it finishes. A failed start leaves the count at zero, so the wait does not hang. A captured object's destructor has run by the time the wait succeeds. A PluginThreadCount held in scope keeps the wait from returning true.